Caret states for documents build up and are never cleaned up when a hosted control is destroyed or its host window goes away. They stay in the shared caret table indefinitely, and tests have no way to check that they were released. They should be dropped together with the control, and also when the host window they draw in goes away.

Today DocumentCaretState keys the per-document CaretState by the document's self and mem_id. The only way to drop a state is ForgetCaretState(lm_ref), which erases the entries whose key's upper 32 bits match the document. When a control is destroyed (WM_DESTROY, UnInitDirectEQRef), or when the host window it draws in is torn down, something has to know every document that drew there. The caret table does not record the window, so the entries cannot be found by window.

I'll have CaretState remember the window. DocumentCaretState refreshes it from doc->device.window on every call, so it tracks the window the document was last drawn in. Then a per-window forget can erase by that field. A null window must be ignored, or every state with no window would vanish. I'll also expose a count so tests can check that disposing a control, including one disposed inside its own notification and freed later, leaves no caret state behind. The call sites in the control and host-window teardown still need wiring and a look.